Every call goes through the check for missing required arguments, and that check is slower than it needs to be. It always scans the whole parameter list, even after it has found a gap. It also keeps the error-building code inline, beside the common path. Successful calls should pay only for a short early-exit scan. The TypeError text for failing calls must stay exactly as it is now.

Right now `raise_missing` walks every parameter and ORs `is_missing(i)` into `any_missing`. Nothing short-circuits the loop, so it always runs the full length. On the rare failing call it then builds the `missing` vector in a second pass. It also carries a redundant `missing.empty()` check that can never be true once `any_missing` was set. All of this sits in the same function as the vector, the string concatenation and the `raise_type_error` call, so the hot path is probably bloated by code it almost never runs. I want the check to be a plain loop that returns true when nothing is missing. It should bail out at the first required parameter whose `bound` slot is null.

I'm moving the list-building and the raise into a separate function marked `[[gnu::noinline]]`, so the compiler keeps it out of the caller. On failure, the check calls it and returns false. That helper still rescans from the start and collects every missing name, not just the first one found. The message stays "missing N required positional argument(s): ...", with the same singular/plural handling. I considered starting the helper's scan from the index already found, but a full rescan is simpler and costs nothing that matters on an error path. Tests should cover three cases: no parameters missing returns true, one missing gives the singular wording, and several missing list all names in parameter order. Optional parameters left unbound must never be reported.